The database test sources no longer match the project's formatting style. Many lines run well past the column limit, especially long SQL strings inside `QStringLiteral` and `EXPECT_EQ` calls. Local includes are not in the order the style now expects. A small template helper is also laid out differently from what the formatter produces. Any format check or editor format-on-save rewrites these files, which mixes unrelated noise into real changes. I want this test file, and the other affected sources, brought into line with the configured style. Nothing about what the tests check should change.

This file holds the DAO tests: a keyless DAO fixture, a `MessageOf` helper that catches an exception type and returns its message, and many `EXPECT_EQ` checks. Several of those checks compare SQL `LIST(...)` results or exception texts. Today many statements sit on single lines far longer than the configured width, for example the `SELECT LIST(EVE_EXCLUIDO, '')` expectation and the `INSERT INTO SERVIDOR` call. The includes put `DbTest.h` before `DbRows.h`. The `MessageOf` template declaration is split over two lines. None of this matches what the formatter currently produces for this tree.

The root cause is probably that the format configuration was tightened, with a shorter column limit, different include sorting and different template-declaration breaking. The sources were never re-run through it afterwards. The sibling files show the same symptoms. One of them has `dashboard/pivot/PivotTable.h` and `db/schema/DatabaseCreator.h` placed after their capitalised neighbours, which a case-insensitive sort would reverse. Another test file has the same `DbTest.h`/`DbRows.h` order. So this is not a one-file slip.

I will run the project's formatter over the affected sources rather than rewrapping lines by hand. Hand edits would drift from what the tool emits, and the next format-on-save would churn the file again. Running the tool keeps the result reproducible, and a later check in verify mode stays quiet. I am deliberately not changing any test logic, names or expectations, even where a name such as `UpdateEventoParaExluidoNotInIds` or `FecthAll` looks odd. Renaming is a separate concern and would hide in a formatting-only change.

The main edge case is string literals. The formatter does not split a string literal. Instead it breaks after `QStringLiteral(`, or just before it, and moves the whole SQL text to its own line. The SQL stays byte-identical, so every query and every expected value such as "1001", "2/2" or "000" is unchanged. I need to confirm that nothing gets rejoined or re-split in a way that alters adjacent-literal concatenation. The exception-message comparisons rely on exact Portuguese text, and wrapping the second argument of `EXPECT_EQ` onto its own line does not touch it. The lambda in `INSTANTIATE_TEST_SUITE_P` that returns `pInfo.param.Name` gets its body split over lines. That is purely layout.

The include reorder is the one change that could break a build. `DbRows.h` now comes first, so it has to be self-contained and not quietly depend on something `DbTest.h` pulled in. That still needs a look. If it fails to compile on its own, the fix belongs in that header, not in suppressing the sort. The same goes for the dashboard and database headers that move in the other files. The other sources listed, covering the dashboard fill helper, the catalogue JSON builders and the long-list exclusion tests, get the same treatment in the same pass so the tree ends up uniformly formatted.

For verification I will build and run the full test suite, expecting exactly the same tests to pass as before, since no behaviour changes. I will then run the formatter in check mode over the touched files and expect no further edits. That is the property worth pinning down: a second formatting pass is a no-op. I also want a quick read of the reflowed `EXECUTE BLOCK` and `FilterUltmCaixaByEventoIdAndEquipamentoId` expectations. Those are the densest rewraps, and the easiest places for a misplaced parenthesis to hide.